The print tests only simulate a print service that is silent or down. They cannot show how the program behaves when a service fails partway through a printout. Examples are a scheduler that stops after accepting a job, a connection dropped while the document is sent, an HTTP 403 refusal, a reply that is not IPP, answers that come slowly, or answers of "ignored or substituted attributes". We need a test helper that can make each of these happen on demand, so the test suite can show that every such failure is reported correctly and the printout is still kept as a PDF.

Today the local print-server helper runs cupsd on a socket in a temporary folder. It can silence the scheduler or stop it, and nothing more. Those two faults only cover a service that never answers or cannot be reached. The faults that happen in the middle of an exchange need something between the program and the scheduler, and cupsd itself cannot be told to misbehave that way. So I want a small proxy object. It listens on a socket of its own inside the server's folder, relays each connection to the real scheduler, and injects one chosen fault. The faults are slow answers delayed by `delayMs`, stopping the scheduler after it has answered Create-Job, closing the connection when Send-Document arrives, answering 403, answering with a web page, and rewriting the status of Create-Job and Send-Document to successful-ok-ignored-or-substituted-attributes.

The proxy needs the server's socket path and folder, so LocalPrintServer gets `socket()` and `folder()` accessors. It also needs to call what silence() does and to redirect the program's print server to itself, then hand it back afterwards. For that it must reach into the server's private state, so I make it a friend rather than widening the public interface. The accepting loop runs on its own thread, and each connection gets a relay thread. A wake pipe and an atomic `ending_` flag let the destructor break out of the blocking accept and join every thread cleanly. The proxy can't be copied, because it owns a listening socket and threads.

Edge cases are these. The destructor must restore direct routing to the server even if a relay is still blocked. StopAfterCreateJob must act only after the Create-Job answer has been forwarded. The substituted-status case must still print. The test for this turns into one table-driven case covering every fault. It checks the message ("was not printed", or "may print") and the saved PDF, and that a job held without its document gets cancelled.